When the disk under the backup root is too small, the database update's backup only finds out partway through. It dumps and copies until a write fails, then reports "sem espaço no disco" for whichever file happened not to fit. The backup should instead check, before it changes anything, whether it will fit, and say plainly how much it needs and how much is free. Separately, the data dump inside a backup should state its database version near the top. That way, deciding which backups to keep or offer does not mean reading each large dump all the way through.

Today `Backup` finds the root, builds the dated folder and hands off to `take`, which reads the connection profile and runs both dumps. A full disk is only noticed when a dump or a file copy fails. The operator then gets a line naming one file, and the partial folder is cleaned up afterwards. Nothing compares the size of the work with the free space up front. So a backup that plainly cannot fit still runs the dump tool against both databases before it fails.

To check first, I need the two dump targets before the folder exists. I'll pull the profile reading out of `take` into a static `dump_targets` that returns the data and control targets. `Backup` can use them for the space check, and `take` will take them directly instead of `AConexao`. The code that builds `ConnectionSettings` from a `DumpTarget` inside `dump` moves into `server_of`, because the size estimate needs the same settings.

`fits` asks `free_space(root)` and adds three things: `database_size` of each database and the bytes of the program files a backup would copy. It stores the total in a `BackupSpace` and returns its verdict. When it does not fit, the line comes from `not_enough_space_line`, followed by `report_not_done(false, false, true)` and a false return, all before any folder is made. If the free space cannot be read, I let the backup go ahead. A root that cannot be examined probably cannot be written either, and the existing failure path will say why more precisely. I only check when `root` is non-empty.

For the program-file size, the extension list in `copy_program_files` becomes a shared `kBackedUpExtensions` array. The new `program_files_size` walks `FPathSistema` with the same `is_backed_up_file` test, including the extension-less `lumetra` counted as an executable, so the estimate counts exactly what gets copied. Files whose size cannot be read are skipped rather than failing the check.

The estimate is the server's own count, not the dump's real size. Compressed tables can produce a dump far larger than the server reports. So the check only rules out backups that clearly cannot fit, and the mid-copy "sem espaço no disco" failure and the cleanup have to stay as they are. The header comment of `Backup` also needs updating to list this new reason for returning false.

For the version heading, after a data dump succeeds I'll read `dumped_version(result_file)` and append `kVersionHeading` plus the version to the head that `copy_file_flushed` already prepends. This applies only when `file_name` is `kDataDump`. The head used to be written only when `defaults_line` returned something. Now it can consist of the version line alone, so the emptiness check moves to the combined string. `dumped_version` itself should look for the heading in the first lines and fall back to the full scan, so older backups without the heading still work. Retention probably relies on this once old backups are removed after a successful run.

A test on a small mounted disk should pin down both behaviours. A disk smaller than the program alone should produce the "Espaço insuficiente para o backup em … MB, livres 1 MB" line with nothing written. A disk with room for the program, where a compressed table makes the data dump bigger than the server counts, should still fail at the copy of `lumetra` with "sem espaço no disco". In both cases the backup must never be reported or offered as complete.